When another running copy of the program holds the settings store, any read of a setting (opening a key, reading a value) stalls the calling thread for up to ten seconds. Nothing shows why, and nothing lets the user stop waiting. If the wait runs out, the failure is reported as a generic registry I/O error, as if the store were broken. Reads should be able to tell the application, while they wait, that they are waiting and for how long, and let it give up. A store that is only busy should be reported as busy, distinct from a real fault.

Right now every connection gets a 10000 ms busy timeout. A read-only Txn simply runs "BEGIN". That is a deferred transaction, so no lock is taken until the first real statement, and that statement then sits inside SQLite's busy loop for the whole timeout. Meanwhile the caller, usually the GUI thread, is frozen and nobody is told anything. When the wait finally fails, ResultOf maps SQLITE_BUSY and SQLITE_LOCKED through its default branch to RegistryIoFailed. The application therefore shows the same error it shows for an unreadable file. OpenKey is also worse than it needs to be: it calls CheckKey before creating its Txn, so that check runs as a statement outside the transaction with its own silent wait.

I want reads to take the shared lock deliberately at the start, so that all waiting happens in one place I control. A deferred BEGIN followed by a tiny probe, "SELECT 1 FROM reg_keys LIMIT 1", acquires the read lock up front. If the probe comes back busy, I roll back, call a registered callback with the milliseconds waited so far, and try again. The busy timeout is shortened to a round of about 100 ms for the duration. A scope guard puts it back to kBusyMs and, if the callback was ever called, calls it once more with -1 so the UI can drop its indicator. The loop ends when the probe yields a row or done, when the error is not BUSY, when the total wait reaches kBusyMs, or when the callback returns false. The last three throw SqlFailure with the code. Preparing the probe can itself fail busy, because the schema gets re-read, so I catch SqlFailure around the prepare and step and treat its code the same way.

SQLite's own busy handler looks like the obvious hook, but I reject it. It would run the callback from inside sqlite3_step, with the transaction open and the statement half-run. The callback is meant to show a waiting state and probably pump events, and that could re-enter the store on the same connection. Rolling back between rounds means the callback runs with no lock of the store held, which is also what I promise in the header. When no callback is set, the read does a plain "BEGIN" as before and keeps the long silent wait. Writers keep "BEGIN IMMEDIATE" with the full timeout. Inside a batch, the Txn still joins the batch's transaction and never reaches the new path.

ResultOf gains a mapping from BUSY and LOCKED to a new StoreBusy result, so the failure observer can tell contention from damage. I add a handle() accessor on Stmt so I can step the probe and see the raw code instead of the thrown one. In OpenKey I move CheckKey after the Txn, so it runs under the lock the Txn already took.

The header needs StoreBusy and a setter for the callback. On the core side, the application installs the callback. It uses the UI's waiting display on the main thread and keeps waiting elsewhere, and a window's reading that has already given up once does not wait again. It reports StoreBusy plainly, once per window's reading, rather than as a store fault. RegStringRead should stop writing its default back when the read itself failed.

Tests should hold an exclusive lock from a second connection and check several things. With a callback set, a read calls it with non-decreasing waits and then with -1. Returning false yields StoreBusy. Releasing the lock mid-wait lets the read succeed. With no contention the callback is never called. Afterwards the busy timeout is back to kBusyMs, so a later write still waits its full time.